The installed-programs test checks each ldd line that mentions one of our libnimbra_ libraries only for whether the line contains the prefix's lib directory string. That can pass falsely, and it passes when ldd lists none of our libraries. The test should prove that every one of our libraries really resolves inside the installed prefix, and that at least one was found.

Right now the loop splits the ldd output into lines. Any line that contains "libnimbra_" must also contain lib_dir_ as a substring. That is weak in several ways. The substring can match the path of a library that lives outside the prefix, for example a sibling directory whose name starts with the same text. A line such as "libnimbra_x => not found" has no path and would fail, and for the right reason. Symlinks or a non-canonical lib_dir_ can make the plain text comparison fail even when the library sits in the right place. And if no line mentions our libraries at all, the test passes without checking anything.

I'll parse each ldd entry with a regex that captures the library name and the path after "=>". Lines that don't match get skipped. I'll canonicalize both the captured path and lib_dir_ with QFileInfo and require the path to start with the installed directory plus a trailing slash, so a look-alike sibling directory can't match. I'll also count our entries and require the count to be above zero, so the test fails when ldd reports none of our libraries. That needs QFileInfo included.